The advert-area highlight and ground art is built as two sets of five frames, each frame 72×24 with the class's shape drawn in the top left. An area at the right edge of the car view has no room for a frame that large. There, the highlight or ground runs past the edge, or cannot be placed cleanly. Each area class's outline and ground should be exactly the size of its class, so that every area on the car view draws and highlights correctly, including those at the edge.

Today `make_area_outline` and `make_area_ground` each make a 72×24 canvas and draw the class box from `L::kClassLogo[cls]` in its top left corner. `make_sponsor_art` gathers the five classes into one coded set per catalogue entry, "advert_area_highlights" and "advert_area_grounds". Because every frame in a set has that one large size, the empty part of a small class still counts as part of the frame. For an area near the car view's right edge, that area runs past the edge. Frames of different sizes in one set might be possible, but one entry per class is simpler. Each canvas then takes the class's own `s.w` by `s.h`, and the loader treats it as an ordinary single-frame set.

I split the catalogue into per-class entries named "advert_area_highlight_N" and "advert_area_ground_N". Each gets one frame, with the class taken from the name's last digit. That only works while there are no more than nine classes, and there are five. The catalogue's entry list has to change to match. The loading side must also change: the grounds become an array with one element per class, and each area's highlight loads its own class's entry and places frame 1. That side assumes the class entries sit at equal steps in the catalogue, so static asserts should check that spacing. Anywhere else that still names the old plural entries will fail to build, which is what I want.

A test should pin down that each class's highlight and ground entry decodes to one frame whose size is exactly that class's `kClassLogo` width and height. It should also check that an area at the right edge stays within the car view when drawn.